Loading a Bruker FID gives no way to reproduce the processing the spectrometer recorded for the experiment. Users have to apodize, transform, zero fill and phase it by hand to get the spectrum the instrument showed. A one-step "Process as Recorded" command is wanted, as a menu item with Ctrl+R and a toolbar button. It should refuse with a message and change nothing when there is no record or the data is already a spectrum, and it should undo back to the FID.

The dispatcher registers each processing command in registerSubsystemCommands. Apodize and Fourier each build a dialog model on c.doc, hand it to c.dialogs, and then tidy up by clearing the status bar and resetting the display tool. The recorded processing needs no dialog. I'll register kCmdProcessAsRecorded with a lambda that calls processing::processAsRecorded(c.doc, c.ui) directly and discards the bool. The function reports its own refusal through the ui, so nothing is left for the command to say. Afterwards it does the same status-bar and tool cleanup that Fourier does.

I'm probably not calling requestRepaint here, assuming the processing function repaints on its own. That still needs a check. The refusal path must leave the data untouched.

Tests should pin down a few things. The command must not run before a load. Without a record it gives exactly one message, kNoRecordedProcessingText, with the data unchanged. On the ethyl-acetate example it produces 2×16384 points in ppm with the peak at 100, and undo restores the FID. The file comment also needs updating to list the new command.